The zoom start and span boxes in the view frame accept any typed or pasted text, so letters and stray characters can reach the zoom values. On a comma locale, the "." key does not give the decimal separator there. They should accept only unsigned numbers, the way other numeric boxes do.

Right now ViewFrame installs itself as event filter on zoomStartBox_ and zoomSpanBox_ and only acts on Enter and Return, which it turns into commit(). Every other key press falls through with false. Paste is not ruled at all. The shared helpers in core/KeyFilter.h already cover numeric key presses and pastes, and AutostoreWindow and KnownSignalsEditor are switching to them. So I'll reuse FilterNumericKeyPress and FilterNumericPaste instead of writing separator and character checks here.

Neither a zoom start nor a span is negative, so I pass false for the minus flag. The key filter should run only on key presses, after the Enter handling, so commit still wins. The cast to QLineEdit* holds because the filter is installed only on these two boxes. The install loop gets typed as QLineEdit* so it can attach the paste filter as well. A test should type letters and "." under a comma locale and paste mixed text into a zoom box, then check that only digits and the locale's separator land in the box.